Every source file that opens a file descriptor carries its own private copy of a small close-on-destruction wrapper class. One copy also has a release method, and the other does not. Extraction code is now being added that needs the same behaviour. The project should have one shared owning file-descriptor wrapper that all of this code uses.

This file defines its own local Fd class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and blocks copying. read_chunks uses it to open the file being hashed. The zip code has a near-identical Fd that adds a default argument and release(). The new libarchive extractor needs the same thing plus an explicit close() that reports errors. A third copy would be pointless, so the wrapper moves into the shared UniqueFd in platform/unique_fd.h.

Here the change is small. I include that header, delete the local class, and construct a UniqueFd in read_chunks. The `fd.get() < 0` check and the errno-based error message stay exactly as they are. UniqueFd has to keep the same semantics as the old classes: it closes only non-negative descriptors and cannot be copied. A test should check that read_chunks still returns the strerror text for a missing file and still reads an existing file chunk by chunk.